When a filter leaves no normal row visible, adding a row loses header rows. This happens whether the row count is raised, a row is added, or rows are inserted. The grid drops back to fewer fixed rows. Every header row should stay fixed above the new rows, and stay fixed once the filter is removed.

Today rowsChanged only updates FMaxRowCount and sets q.FNormalRowCount to the new RowCount. It never touches the fixed rows. When a filter at FFilterLevel above zero has hidden every normal row, the grid holds only the header rows. The underlying grid probably cannot keep all of them fixed, because fixed rows must leave at least one row below. So when a row arrives, the base grid's FixedRows can be lower than FFilterFixedRows, the header count the filter recorded. I fix this in rowsChanged because every way of adding rows probably passes through it. That is simpler than patching SetRowCount, AddRow and InsertRows one by one.

My check has three parts: a filter is active, the previous FNormalRowCount was at most FFilterFixedRows, and RowCount grew. When all three hold, I raise TBaseGrid::FixedRows to the smaller of FFilterFixedRows and RowCount minus 1. That cap keeps one scrollable row. I only raise and never lower, so a grid that already has enough fixed rows is left alone. A rows-hidden level set by a direct call keeps the header count of its own time, not one remembered from an earlier filter. My guard on FFilterLevel and the old count should keep that case untouched, but it needs a test. The tests should cover all three ways of adding a row. They should check RowCount, FixedRows, that the header cell is fixed, where the current row lands, and the rows shown after the filter is removed.